The decoding test fixtures are remade with ffmpeg on every run of the test program. Today each run creates a new temporary folder, runs ffmpeg for every fixture a test asks for, and then deletes the folder when the program exits. That repeats slow ffmpeg work on every run. The fixtures should instead be kept in the shared fixture cache described in MediaFixtures.h. That way later runs can reuse them, and the test suite runs faster. Fixture names and contents should stay the same.

Right now `decodeFixture` keeps a static `TemporaryFolder` and puts each output in `folder / name`. It builds the ffmpeg arguments, appends the output path, and calls `runFFmpeg`, throwing "ffmpeg could not make" plus the name if that fails. The `extras.mkv` and `cover-audio.mkv` cases also write a `cues.srt` subtitle file into that folder using `writeText`. Because the folder only lives until the program ends, every run does the ffmpeg work again. The in-process `made` map only avoids repeats within a single run.

I plan to drop the temporary folder entirely and route both kinds of output through the cache helpers in MediaFixtures.h. `cachedText("cues.srt", contents)` will give the subtitle path, and `cachedFFmpegOutput(name, arguments)` will run ffmpeg only when the cached file is missing and return its path. I would rather not point the folder at a persistent directory by hand. Going through the shared helpers keeps cache placement and failure handling in one place for all fixture headers. Those helpers probably handle appending the output path and reporting ffmpeg failures, but I still need to check that they throw on failure the way the old code did. The `made` map, the recursive mutex and the "no such fixture" check stay as they are.

One edge case worries me. The cache is keyed by name, so if a fixture's arguments change, a stale file could be reused. It is worth checking whether the cache helper keys on the arguments as well. The header comment also needs updating to point at the cache. A test should confirm that asking for a fixture twice returns the same existing path, and that the subtitle-bearing Matroska files still come out with their SRT track.